The command-line tool can build demo folders, pack and unpack containers, and inspect tables. It has no way to talk to a supplier's server. Operators want to run upload, download, rename, delete, select and update against that server from the shell, using the server settings stored in a program folder (optionally given with --folder). This lets them check and fix remote data without the full application.

Today ParseArgs walks every argument and interprets anything it recognises: "--" ends option parsing, "--passphrase" takes a value, and probably other flags are consumed the same way. Whatever is left becomes inv.words, and Commands() maps the first word to a handler such as CmdDemo or CmdTable. A remote subcommand has its own vocabulary (--folder, and per-operation options for upload, select and so on) that the global parser must not swallow or reject. So once the first word is "remote", I stop interpreting and push every later argument into words verbatim, including "--" and "--passphrase". Anything placed before "remote" is still parsed as a global option. The handler gets the whole word list plus the SecureFiles instance. It adapts through a lambda because CmdRemote takes words rather than the Invocation. The real work lives in a separate remote module, and the usage text gains a line for the new command.

On the server side, a session of small requests (a select, a rename) should reuse one connection and not stall on delayed ACKs. So the HTTP server enables TCP_NODELAY and raises the keep-alive request count and timeout. Tests should pin down that options after "remote" reach CmdRemote untouched, including "--" and "--passphrase", and that a --passphrase given before "remote" still applies globally. They should also check that other commands parse as before.